The engine reads the list of output devices only once, when a device is first wanted, and after that a device's number is just its position in that list. If a headset is plugged in or a sound server's sinks change, nothing can pick that up. If the list were read again, numbers would shift and could point at a different device. I want the device list to be refreshable while the engine runs. A device seen before should keep its number across refreshes, so callers that hold a device number keep talking to the same device.

Today the SDL output builds `fSystemNames` inside `ListDevices`, with an empty string in slot zero for the default device, and sizes `fOpen` as a vector of SDL device ids to match. `Open(index, ...)` takes that 0-based index, looks the name up in `fSystemNames`, and stores the opened id at the same position. So the backend's own list decides what an index means. On the engine side, `FindDevice` asks for the list once and makes one `Device` per entry, in order. That was fine while the list never changed, but a second listing could come back in a different order or with devices missing. Then index 2 would silently mean a different sink, and `fOpen` would be resized under devices that are still open.

The fix is to separate a device's identity from its position. `ListDevices` will return a small record with a lasting id and a display name. For SDL the name is the only lasting handle there is, so the name serves as the id, and the default device gets the id "". `Open` will take both the engine's index, which is its key for `Close`, and the id to open. The backend then needs no list of its own. It only has to remember which SDL device it opened under which engine index. That means a `std::map<int, uint32_t>` in place of the vector. `Close` becomes a find and erase, and `Open` rejects an index that is already in the map. Re-indexing inside the backend on each listing would also work, but it would keep two copies of the mapping in sync. Letting the engine own the numbering and passing the id through is simpler.

A few details follow from this. The destructor can no longer loop over indices 0 to size-1, because the keys are sparse. It has to keep closing the first entry of the map until the map is empty, since `Close` erases as it goes. `Open` used to check the index against the list, which also meant the audio subsystem had been started. Now it has to check `fInitialised` directly, or it could call into SDL before `SDL_InitSubSystem` has run. I also rename the local SDL id to `device` so it does not clash with the new `id` parameter.

Other code changes with this. The interface header gets the record type and the new signatures, and its comments need to say that numbers stay stable. The engine gets a listing routine that matches entries by id, keeps existing numbers, marks absent devices as not present, and appends new ones. `Device` gets an id field. The test output and the clocked and manual test outputs move to the new signatures; the test output's ids just encode its position.

Tests should pin down three things. A device that is listed again keeps its number even when others appear ahead of it. A device that disappears stays numbered but is marked not present. And `Open`/`Close` on SDL key correctly on sparse indices, including teardown with several devices open.